Transfer limits set in the window are not kept in the settings file the user edits. They should be stored there as ordinary keys. Any other key the user wrote, including unknown or nested ones, must stay exactly as it was. The file must stay readable and writable by its owner only. If the file is not valid JSON, a change made in the window must not replace it, because the user's edits would be lost. The user should get a clear error instead. The settings file should also accept a transferPollInterval duration, like the other interval keys.

The settings code can read a JSON file into AppSettings through commands::applySettingsFile and report warnings. Nothing writes back to that file. So a value the window changes, such as an upload or download limit, has nowhere to go in the settings file. The test table of duration fields also lacks a transferPollInterval entry, so a new poll interval key would go untested. Each row in that table uses its own millisecond value, and 150 is not taken yet, so a mismatch would show which key is wrong.

Rewriting the whole file from the current AppSettings would be simpler, but it would drop keys the program does not know and expand every default into the user's file. I want a merge instead. The writer parses the current file, sets the given keys, treats a null value as removing that key, and leaves everything else untouched. A missing file, or one that is only whitespace, starts as an empty object, and its folder is created private. If the file does not parse as a JSON object, the write stops with an error saying the file is not a JSON object, and the bytes on disk stay the same. The write should probably go through the project's locked rewrite helper, so it does not race another writer. That needs checking in the platform code.

The transfer limit commands then have to write uploadLimit and downloadLimit into this file instead of the separate limits file they use now. Turning a limit off should remove its key. The new poll interval also needs a field in AppSettings and an entry in the settings key list.

The test should pin several things. A first write into a missing config folder must create it and the file. A null key must not appear in the output. The permissions must be owner read and write only. A second write over a file holding dashboardLinger, an existing uploadLimit and a nested user object must remove uploadLimit, add downloadLimit, and keep the rest exactly. The result must still load through applySettingsFile with no warnings and the right dashboardLinger. Finally, a truncated JSON file must be refused with that error text and left byte-for-byte unchanged.